Two window tests open a context menu from the keyboard and check whether one of its items is enabled, each with its own copy of the same probe. They then wait a fixed spell, hoping the menu has closed, and a callback queued during the wait can still run after a timed-out wait has ended. I want one shared probe that waits until the menu has actually closed, so the tests stop depending on guessed delays.

Today OffersGoToErrorBatch in this file, and the grid test elsewhere, bind wxEVT_MENU_OPEN on the owner. On the first menu open they queue a CallAfter that looks up the item, records whether it is enabled, and sends Escape. The queued lambda captures the caller's stack optional by reference. If PumpUntil gives up at kHang, the function returns and unbinds, but the queued call can still fire later and write through a dangling reference. After the item is read, the code only pumps a fixed 300ms here (Settle in the grid test) and assumes the menu has gone. The next keystroke may then reach a menu that is still open.

I'll move this into window_test as ContextMenuOffers(owner, id, open, timeout). It keeps its state in a shared_ptr that both handlers and the queued call share. It also binds wxEVT_MENU_CLOSE and pumps until the item has been read and the menu has closed. A close is counted only after our open (closed = opened), so an earlier, unrelated close doesn't end the wait. Opening is a callable because the grid test sends Shift+F10 or the menu key. It returns nullopt when no menu came. Here I keep EXPECT plus value_or(false), and the grid caller switches to ASSERT. A test should show that both callers still read the right enabled state and return only once the menu is closed.